The main window's background picture is drawn only at the form's fixed 658 x 363 size. When the window is larger, the picture no longer fits the client area or lines up with the controls. It should follow the window's layout, keep the white labels readable, and keep the title in its band.

Today MainBackground takes no arguments. It paints a 658 x 363 image, and every placement in it is hard-coded: the gradient's end point, the pinstripe span, the glow's centre and its rectangle starting at x 175, and the sparkle positions. It also relies on fixed rectangles for the grid, memo and print button. In a larger window those positions no longer sit beside the controls. The plain dark areas under "Machine :" and "<-Search" could drift away from the labels, and the title glow could spill past the grid.

I will give MainBackground a layout parameter. Its default is DefaultMainLayout(), so existing callers still get the form's own picture. The image size comes from layout.Client. The glow and title are placed relative to the memo and the grid's right edge, the sparkles are measured from the right edge, and the gradient is scaled to the size. The file-level control rectangles go away in favour of the layout's. The tests should run at 658 x 363 and at a larger size such as 1100 x 760. They should check that the image matches the client size, that the contrast under each label is measured at the label's layout position, and that the bright title pixels stay above y 50 and right of the grid. The window's code that resizes the background probably still needs a look.